The simulator has no way to reproduce a printer that carries a command out but whose reply never reaches the host. Because of this, retry and recovery logic cannot be exercised against that case from the command line. We want `moldrin sim --fault lost` to simulate exactly this: each command still takes effect and its reply is dropped, while status queries keep answering and reveal what was done.

The fault model probably gains a lost-replies setting, and the model tests check it directly. With it set to 1, sending `\e.17}` yields nothing while the CCF advances. A later `\e.28}` still returns a 128-byte status that shows "P VENDAS " and "17". With it set to -1, every reply is lost until the fault is cleared. What I still need is an end-to-end test that `sim --listen … --fault lost` turns this on through the real tool. Without one, the flag could be wired up wrong and nothing would catch it. I follow the existing WithSimulator fixture. I start the simulator in the background on a unix socket in a scratch root and wait for the socket path. I also write an empty talma.ini, since this test concerns the line, not the fiscal capture.

The test sends `\e.17}` with a one-second timeout. The first reply is lost, so `send` must not hang past its timeout and should print ".-P006}". That wording presumably comes from the tool reporting no answer, and I should confirm it in the send code. Next I send `\e.28}` and expect status 0. For the output I check at least 20 bytes and "P VENDAS 17" at offset 9, which proves the coupon was opened even though no reply came back. This probably means the CLI default loses only the first reply, but I need to look at how the option maps to the count.